The probe channel has two conveniences that only tests and fuzz targets use. One constructor takes server text and parses it. One await_reply overload takes an ACE_Time_Value timeout. Each duplicates a path the worker already has, and each drags server-text parsing and ACE time types into the channel. The channel should offer only the plain constructor plus aim_at, and only deadline-based waiting. Every caller, tests included, should go through that one path.

Today probe_channel has two extra entry points. The explicit constructor parses server text with parse_server_text and calls aim_at only when the text is a dotted address. The ACE_Time_Value overload of await_reply turns a relative timeout into a steady_clock deadline and forwards to the deadline version. Once both go, the channel no longer needs server_text.h or ace/Time_Value.h. Tests then aim the channel directly with ACE_INET_Addr(server.port(), INADDR_LOOPBACK), which needs <netinet/in.h> for the constant. The loopback fuzz scene does the same thing inside a constructor. The server-text fuzz target keeps its purpose by calling parse_server_text itself and then aiming when it gets an address. It must include server_text.h now that it calls parse_server_text itself.

One subtlety is in the stop test. It used to reuse one five-second ACE_Time_Value for two waits. A fixed deadline reused that way would shrink for the second wait. So I compute a fresh deadline from a small lambda before each wait. The fuzz loop likewise computes its ten-second deadline per iteration.

The test must still show two things. A reply that is already waiting is taken despite a raised stop. The next wait, with nothing waiting, ends within prompt_stop.